The test support code can run a SQL script file against a database, execute statements, and fetch rows or a single value, with any error reported as a test failure. Today that logic exists only inside the web-database test fixture. Other test fixtures need the same behaviour, probably one for the Pulse back office's Access database now that its ODBC driver is configurable. The wanted outcome is one shared copy of these helpers that works with any such database handle, and a web-database fixture that behaves exactly as it does now.

Right now `TestWebDatabase::runScript` reads the file, reports ADD_FAILURE if it can't open it, and strips every `--` comment to end of line. It then splits the text on a semicolon followed by whitespace and a newline, so values can still contain ";". Each non-empty trimmed piece goes through `exec`, and the first failure stops the script. `exec` and `rows` call `m_db->execute` and `m_db->query` and report the SQL with the status's error text when something fails. `scalar` takes the first column of the first row, or an empty QVariant when there is none. All of it is tied to the fixture, even though the only thing it needs is the database object.

I'll move this into a new support header, SqlScript.h, as free functions that take the database by reference: `runSqlScript`, `execOrFail`, `rowsOrFail`, `scalarOrFail`. A fixture for the Pulse Access database, or any other one, can then call them without copying the code or inheriting from the web fixture. Inheriting is the option the class shape suggests, but it would carry along the web-specific setup and `configure`. The fixture methods become thin wrappers that keep the null check on `m_db`: false, an empty SqlRows, or an empty QVariant when there is no database. That is what they return now.

The free functions need to keep the messages and the splitting rule unchanged, so existing scripts still load the same way. `scalarOrFail` has to return empty on empty results, just as `scalar` does. For tests, the web-database suite should still pass unchanged. A small test of the shared helpers should check that a value containing ";" in the middle of a line survives the split, that comment lines are ignored, and that a failing statement stops the script and returns false.